The per-stage benchmark prints only wall-clock milliseconds per pass. It averages over forty runs after a glFinish, and it measures each rendering pass (cables, scope, help tint and so on) plus an empty swap. A high number does not tell us whether the time goes to CPU work in the draw code or to waiting on the GPU or the driver. The wanted output gives, for every stage line, the CPU time spent per run next to the wall time, so we know which side to optimize.

Right now `stage` renders into an 800×800 render texture five times to warm up. At iteration zero it calls glFinish and records `t0 = GetTime()`, runs 40 timed iterations, calls glFinish again, and prints the average wall time. The standalone swap measurement in `stages` does the same for 40 empty BeginDrawing/EndDrawing pairs, but without any glFinish. Wall time includes stalls on the GPU and vsync, so it can't separate them from real CPU cost. I want a process CPU-time reading taken at exactly the same points as `t0`. I take the difference and divide it by the same run count, and print it as an extra "cpu … ms" column on each line. That keeps the existing label and wall-time format, so the old numbers stay comparable.

I use a small helper, `cpuSeconds()`, which probably needs to be added elsewhere in the file. It should wrap something like clock_gettime with a process CPU clock or std::clock, returning seconds as a double. A wrapper keeps both call sites uniform, so I don't scatter platform calls. The sample has to sit right after glFinish in `stage` so warm-up work is excluded. Driver threads may add CPU time that isn't ours, which is worth keeping in mind when reading the numbers. Nothing else calls these functions, so there are no further call-site changes. A check only needs to confirm that each line prints both values, and that the CPU value is non-negative and plausible next to the wall time.